The application may call the device's preview controls (start, stop, pause, resume) from several threads. It may also call the operations that stop the preview around their work, such as setting a field of view or switching 16-bit transfer. Today these calls are not serialised against each other, so two of them can interleave on the preview's state and threads. A preview that was paused before the 16-bit switch comes back running instead of paused. A call made from inside a preview callback could wait on its own thread. These calls should take turns, a paused preview should stay paused across such a change, and a callback making such a call should get an error rather than hang.

Right now the header documents locks A through E plus the sensor lock, and none of them covers the preview controls as a whole. SetData16Bits reads m_Preview.nStatus and m_Preview.bParallel, stops the preview, writes the working-mode register and then calls StartPreview. Nothing stops a second thread from starting or stopping the preview in the middle of that. CaptureSetFieldOfView checks m_nActiveFov under the capture lock, but m_nActiveFov is a plain int that the preview threads also read. The restart after the 16-bit switch always brings the preview back running, so a paused preview quietly resumes.

I'll add a control lock, m_ControlLock, and document it as taken before all the other locks. It serialises the public calls that start, stop, pause or resume the preview, plus the calls that stop it around their work. With this lock, a stop that another caller is already running is simply waited for, and then the second caller finds the preview stopped.

The danger is deadlock. A stop joins the preview threads, and a pause waits for their acknowledgement. If a callback running on one of those threads calls a controlled function and blocks on the control lock, the holder waits for that thread forever. So I'll wrap each controlled body in a small template, Controlled. It first asks OnPreviewThread(), which checks InBody() on the serial, capture and show threads, and returns RET_STREAMNOTSTOP without running the body. That needs the return codes from ZDQApi.h in the header. I prefer a recursive lock or a try-lock less: either would let a callback tear down its own thread, or fail at random under contention.

Because the public entries now take the lock, their bodies have to move into private functions that assume the lock is held: StopSerialEngine, StartParallelEngine, StopParallelEngine and PauseEngine. Controlled calls can then nest inside one another without re-entering the lock. SetData16Bits, for example, calls StopPreview and then restarts. I need to check that StopPreview, StartPreview and PausePreview, when reached from inside a controlled body, go to the unlocked path or to functions that don't take the lock again. plat::CriticalSection may well be recursive on some platforms, but I shouldn't rely on that.

To keep a paused preview paused, RestartPreview starts the preview again and, if it was paused before, waits until m_Preview.nShownTotal becomes nonzero. The wait is bounded by the smaller of CaptureTimeOut() and kFirstFrameWaitMs, polling every kFirstFramePollMs. Only then does it pause, so the frame shown while paused belongs to the new stream. If no frame arrives within the bound, it pauses anyway. A start whose thread fails to launch needs AbandonPreviewStart to restore the previous field of view and free the buffers. m_nActiveFov becomes std::atomic<int>, changed only while no preview thread is catching. StoreFieldOfView writes the record under the raw-post lock and the bitmap header under the Bayer lock, never nesting the two. Together with the Controlled wrapping of CaptureSetFieldOfView, this stops the preview threads from reading a half-written record. The pause mechanism drops the separate request, acknowledgement and run events for a single pause gate; BeginPreviewRun resets it.

Tests should pin down five things. Concurrent start and stop calls from many threads always end in a consistent state, and no thread hangs. A controlled call made from inside a preview callback returns RET_STREAMNOTSTOP at once. Toggling 16-bit transfer while paused leaves the preview paused, with a frame of the new size. Toggling it while running leaves the preview running. A start that fails restores the previous active field of view.